The window and the command-line watcher (ringwatch-cli monitor --save) both need to keep unsaved alarm rows in a journal file under the app home, so the rows survive a kill. On one app home they must not share a file and collide. Each needs its own journal file with a fixed, predictable name.

This header already holds the AlarmJournal class, and its comment says a lock file beside the journal keeps a second process off it. The save work is moving into a shared save service that both the window and the monitor's --save path use. Each of them passes the service a journal file. If both picked the same path, the lock would stop whichever one started second, so the window and the watcher could not run together on one home. I give each its own file name in the home's sys folder, AlarmJournal.dt for the window and AlarmJournal-monitor.dt for the watcher. I define them as two small inline helpers taking an AppHome, so the GUI options builder and the CLI monitor use the same names and never spell the paths themselves.

Defining the names here means the header has to include common/app_home.h. The window's saveOptions builder can then use WindowAlarmJournal, and the monitor should use MonitorAlarmJournal. A test should check that the two paths differ and that both resolve under the same home's sys folder.